Several parametrised tests in this suite check less than their names promise. The power-of-two sweep of phi runs past one, although the sweep is meant for small angles. The single "published" case, HalfPeriod, does not exercise a value that depends on the last bits. The correctly rounded sine table stops at 1e-300 and never tries a subnormal input. The kernel-units test passes only a handful of terms, so the vector kernels' unrolled loops probably never run. I want each of these tests to reach the behaviour it claims to check.

The cases() list builds a sweep over exponents from -21 to 1. For each exponent it adds phi = 2^e, the double just below it and one more variant. So the sweep includes phi of 1 and 2, which are not small angles like the rest. I am ending the sweep at -1 so that it stays below one. Argument-sized inputs already have their own cases in the list. The HalfPeriod case uses phi 3.1415927 at 30 degrees, and I do not see what delicate behaviour it pins down. I am replacing it with a case at phi 1.6 and 90 degrees. That modulus puts the integrand's peak at the pass point nearest pi/2, so the result depends on the last bits of the arithmetic. A comment should say so, because otherwise it looks like an arbitrary pick.

The CorrectSine table has Zero, MinusZero, a Tiny case at 1e-300 and SmallKeepsItself at 2^-30, but nothing below the normal range. Subnormals are where a 53-bit MPFR reference can round twice, below 2^-1021. I am adding 1e-310, which must come back unchanged. I am renaming Tiny to TinyKeepsItself so the two entries read as a pair. Whatever reference the test computes probably needs a look to confirm it handles that range without double rounding.

In KernelUnits, each ISA's units() gets c.terms exactly as listed, and those lists are short. The vector kernels probably process blocks and leave a scalar tail, so short inputs only test the tail. I am copying the terms and padding them with zeros up to 32 before the call. Zeros leave both the rounded sum and the tie flag unchanged, so the expected units and exactness stay valid. Going through the full unrolled path still checks the block code. Padding each case is simpler than writing new long tables.

The tests should pin down four things: every ISA agrees on the padded inputs, the subnormal sine is exact, the 90-degree case matches its value to the last bit, and no case in the sweep has phi of one or more.